When a preset name is already taken by a symbolic link the user has put in a category folder, saving behaves poorly. If the link points at nothing yet, Save writes straight away without asking. The Replace question never says that the name is a link or where it leads. A link that leads out of the preset folder is not caught at the save. What is wanted: every link at a preset's name gets the Replace question, and the question says where the link leads. Replacing should leave the link in place and write the file it points to, creating that file if it is missing. A link that leads outside the preset folder should be refused with a warning that gives the reason, without asking anything. This matters because users who keep presets behind links should neither lose those links nor have files written outside their preset folder without knowing it.

Today `PresetsComponent::saveToChosenFile` checks `acceptsSaveTarget` and then tests `file.exists()`. If that test fails it calls `writePreset` directly. Otherwise it asks a fixed "A preset named … already exists in …" question. `juce::File::exists` follows links, so a link to a missing file counts as free and gets written over with no question at all. A link to a real file gets the generic question, which never mentions the link. On the manager side, `whyNotSaveableAs` runs `isInsideRoot` on the file itself. A link inside a category that leads elsewhere probably passes that check, and then the write goes wherever the link points.

The fix starts from a description of where a write to a name actually lands. That means the resolved destination file, whether it exists, whether a link was followed, and a reason if it cannot be followed, for example a circle of links. `WholeFile::destinationOf` provides this, and both the browser and the manager should use it instead of each probing the filesystem on its own. In the manager, the root-folder and sub-folder name rules should be checked against the name's parent folder. The destination is looked at last, in a new `whyNotDestination`, which refuses an unfollowable link and refuses a followed link whose target is not inside the root. Since `acceptsSaveTarget` runs before the question, an outside link is refused up front with the warning, and the question never appears.

In the browser, the direct write should happen only when nothing exists at the destination and no link was followed. Everything else gets the question. The question text moves into a helper, `replaceQuestion`, so it can describe three cases: a plain preset, a link to an existing file, and a link to nothing. The helper shows the target relative to the root when it lies inside, and as a full path otherwise. The confirm action stays `writePreset (file)` on the name, not the target, so the write goes through the link and the link itself is kept. I could pass the resolved target to `writePreset` instead, but that splits the truth about where things go between two places.

Edge cases to cover: a dangling link whose target is still inside the folder has to be created, presumably with umask-masked bits. An existing target should keep its permission bits. Relative link text like "../Bass/Deep…" must resolve from the link's folder.

The browser test needs the `FileOnDisk` helpers to read link text. For each of the two inside cases it should check several things. The question appears and contains the right phrase, either "a link to" or "where there is no file". Focus starts on Cancel, and Return with the default focus answers Cancel and leaves the target untouched. Confirming Replace keeps the link text and writes "presetName" into the target. An absolute link into a folder under home should bring no question and exactly one warning mentioning "outside the preset folder". The target must not be created and the link must stay unchanged.

The manager test should pin down permission preservation, writing through to another category, creation of a missing target, and refusals for outside links and for circles of links.